Each sensor plot keeps a second, unused chart object alive next to the one it actually displays. Creating and destroying plots (for example, reopening the view) therefore leaves charts behind. Each plot should own exactly one chart, and that chart should be freed along with the plot.

The SensorPlot constructor initialises its QChartView base with only the parent, so the view creates its own default chart. The body then builds a separate QChart, attaches the code and angle series and axes, and installs it at the end with setChart. As I understand QChartView, setChart hands ownership of the new chart to the view and only releases the previous chart without deleting it. That means every SensorPlot strands the view's original chart. I want to confirm that reading of the ownership rules for the Qt version in use.

The cleanest fix is to pass a freshly made QChart to the base constructor, so the view never creates a default one. The body can then configure this->chart() directly, and the trailing setChart call goes away. I could instead grab the old chart before setChart and delete it myself. That works, but it builds an object only to throw it away and depends on ordering. The series and axes are created in the member initialisers, and all attach calls still happen in the body, so the setup order does not change.

A test should construct a SensorPlot and check three things:
- chart() holds both named series and the bottom-aligned legend.
- No stray QChart is left alive. For example, count QChart instances, or watch that the initial chart is the one destroyed when the plot is deleted.